Saves and reports are written by creating or truncating the final file and then filling it. If the write fails or the program stops partway, the user's previous file is already gone and what remains is partial. Output should instead be built under a separate temporary name next to the target, made durable, and then put in place of the target in a single step, so the target always holds either the old contents or the complete new ones. The in-memory platform used by the tests has to support this flow so the behaviour can be tested without a real disk.

The in-memory platform's ops table currently offers `mem_create_write`, which finds or creates an entry under the exact path, clears its bytes and hands back a handle. That matches the native contract of "create or truncate in place," and it is exactly what destroys an existing save when writing fails. It also counts creates in `g_state.creates` and can fail them on demand through `failing_creates`. Once the shared `PlatformOps` contract becomes temp-file-then-replace, this double has to provide the same operations, or the writer cannot be exercised against it at all.

In place of `mem_create_write` I am adding `mem_create_temp(beside, name, name_size)`. It takes the folder part of `beside` by scanning for the last `/` or `\`, and appends `TEMP_NAME_MARK`, an incrementing `g_state.temps` counter and `.tmp`. Using a counter keeps the names deterministic so tests can predict them. The Windows version needs randomness and a retry on clashes, but here a counter is enough. If the name does not fit, meaning its length is at least `name_size`, it returns `NO_FILE` and nothing is created. Otherwise it copies the name out, emplaces an empty entry, reuses a spare buffer the same way the old code did, clears it, and returns a handle taken on the temporary name rather than on the target.

`mem_flush` only has to confirm that the handle is known, so it calls `lookup` and returns true. `mem_replace_file` moves the bytes from `from` into `to`, overwriting whatever `to` held, and erases `from`. If `from` does not exist it returns `REPLACE_FAILED`. It never returns `REPLACE_REFUSED`, so the refusal paths need their own coverage, probably through the fault-injecting layer.

`mem_inspect` fills a `NameInfo`. The target is the path itself, since nothing here is a link. A name counts as a regular file when it has been written, and the identity is device 1 plus a hash of the path, which is why `<functional>` is needed; `<cstdio>` is needed for `snprintf`. To let tests reach the writer's handling of read-only targets, I am adding a countdown in `g_state.taken_names`. The first that many lookups report a read-only regular file, and a value of -1 makes every lookup do so. `g_state.lookups` counts calls. These new state fields, and the removal of `creates` and `failing_creates`, mean the state struct and any tests that read the old counters need a look. Injected create failures probably now belong to the faulty wrapper, which already intercepts `create_temp`.

The ops table is aggregate-initialised, so its order has to match `PlatformOps` exactly: alloc, free, open_read, size_low, read, create_temp, write, flush, close, remove_file, replace_file, inspect, lead_byte. I will check the tail of the struct to confirm that inspect comes after replace_file and before is_lead_byte.

Tests should pin down several things. The temporary name sits in the target's folder, starts with the mark, and the target is untouched until the replace. A replace leaves only the target, holding the new bytes. A replace from a missing name fails. A name that is too long gives `NO_FILE`. The read-only countdown reports exactly the requested number of lookups as read-only, and a failure before the replace leaves the earlier save intact.